The trend chart's pointer does not tell the user what a click will do. In zoom mode it is a plain crosshair everywhere, and outside zoom mode it is always an arrow. The pointer should show whether a click zooms, gives a readout of the series under it, or does nothing. This should hold for any mode change, and no click-action cursor should show during a run.

Today setZoomMode just sets Qt::CrossCursor or Qt::ArrowCursor on m_plot, so the cursor never depends on where the pointer is. A click on a series line acts differently from a background click, but the user cannot tell the two apart before clicking. I want the cursor worked out from the pointer position. In zoom mode it is a magnifier over the background and a plain arrow over a visible series. Outside zoom mode it is a help cursor over a series and an arrow elsewhere. While m_running is set, the pointer never counts as over a series, so it is the magnifier in zoom mode and the arrow otherwise. The hit test uses each visible QCPGraph's selectTest against the plot's selectionTolerance. That keeps it the same test the click handling probably relies on, and I keep it public as seriesAt so tests can use it.

That needs mouse tracking on m_plot and a handler for QCustomPlot::mouseMove. I also remember the last pointer position, because setZoomMode has to refresh the cursor without any mouse movement. The remembered position starts at (-1, -1), meaning the pointer has not been seen yet, and that counts as background. I build the magnifier once, with its hot spot at the lens centre, and expose it through zoomCursor() and zoomMode(). A test can then compare m_plot's cursor against the expected one over a series and over the background, in both modes.